When a user-dirs file quotes the documents folder with a value that contains a NUL byte, the documents-folder lookup should not use that value. A path with a NUL cannot name the folder the file meant, because the file system would see a different one. Such a line should be skipped like any other unusable entry, so that an earlier valid entry still applies.

FromUserDirs reads each line. It trims trailing carriage returns, spaces and tabs, and skips a value that is not wrapped in double quotes. Then it strips the quotes and expands a leading $HOME. Nothing rejects an embedded NUL. A std::string can hold one, but once the path reaches the file system it is cut at the NUL, so a later line like "$HOME/Bel\0geler" would win and point somewhere else. I will skip any unquoted value that contains '\0', right after the quotes come off and before $HOME expansion. This matches how other bad lines are handled here: with continue, not an error. I am not truncating at the NUL, because that would silently invent a folder the file never named.

The DocumentsFolder test should write a file with a valid "/srv/docs" line followed by a NUL-bearing line, and expect "/srv/docs". That shows the bad line is passed over rather than ending the search. Building the file text needs a std::string literal (the s suffix from std::string_literals, so <string> comes in). A plain char array would stop at the NUL and the byte would never reach the file.